The table's section index on the right edge does not work as an index. It is painted by the table itself, so rows cover it, and it sits under a table header view such as a search bar. Touching a title does nothing, and cells still run under it at full width. The index should be a real, touchable strip: above every row, starting below the table header view while that is in sight, and jumping to the section the data source names for the touched title. Row content should stop short of it. This applies to the search results table as well.

Today TableView keeps the titles from the last reload in m_indexTitles and draws them in its own drawRect override, using the graphics context and string drawing. A view's own drawing lies beneath its subviews, so every cell and header drawn over that edge hides the titles. Nothing handles a touch on them, and updateVisibleCells lays out cells and grouped header text at the full width as if the index were not there. I could keep drawing in drawRect and hit-test the titles in touchesBegan, but that cannot fix the covering. So the index becomes its own view, kept as the table's last subview.

I add a placeIndex step that creates the index view on first need. If there are no titles it takes the view out of the table and stops. Otherwise it sets the titles and a frame at the right edge of bounds. The top is the larger of bounds().minY() and the header view's maxY, so the index stays under the search bar while that shows and then follows the scroll. It re-adds the view whenever it is not the last subview, since newly placed cells can land above it. The select action captures the table weakly so the index does not keep the table alive. scrollToSectionForIndexTitleAtIndex ignores an index out of range and a section that is negative or past the last one. Otherwise it sets the content offset, clamped, to that section's top and updates the visible cells. sectionIndexWidth is 0 without titles. updateVisibleCells removes that width from the grouped header text. How the cells narrow their content needs a look in the cell layout. drawRect and its includes go away.

The tests should pin the index frame with and without a header view, and that it is the last subview. Tapping a title should land on rectForSection with no row selected, and the index should move with the offset. Clearing the titles should remove the view and give cells back the full 320 width. The same checks should hold for the search results table.